Unit prices get cut to two decimals. A price of 0,335 shows as 0,34, which misstates what is charged per unit. Prices should keep the decimals they have, showing at least two and at most four, in formatted expressions and in the grids and edits where prices appear.

Today the expression formats only know fixed or full precision. There is "%0.3f", "%g" and "%d", so a price either shows every digit or is forced to a set count. I want a price format that pins a minimum and a maximum number of decimals, written "%2.4p", and that groups thousands like the amount formats do. Under German formats, 0.335 becomes "0,335", 1234.5 becomes "1.234,50" and 0.123456 rounds to "0,1235".

The edge case is the hide-zero flag. A value like 0.00001 rounds to zero at four decimals, so it has to count as zero and give an empty string, not "0,00". I'll pin these four cases in formats_data next to the existing ones. The grid's money columns and the order form's price edit probably need the same rule, and I'll check those too.